Long query lines sent through the sink pipe can come out spliced. A line longer than the pipe's atomic size may be interleaved with pieces of other threads' lines when the pipe is full. The current test only reports how many lines arrive whole and checks that nothing is lost. A host reading the pipe needs every line whole, however long it is. The library should deliver each line intact even when several threads emit very long queries alongside short lines. The test should then hold it to exactly that.

The test today runs eight threads, each sending 300 query lines of 10240 bytes, into one blocking pipe. It treats interleaving as acceptable. It counts whole queries and damaged lines, and checks that the parser's rejections never exceed the damaged count. It asserts no damage only when no query was damaged, on the theory that short lines can only break by landing between pieces of a broken long line. That matches how the sink writes now: each line goes out in one write, and nothing in the process orders long lines against each other.

With the sink reworked to write long lines one at a time within the process, over raw writev and with futex waits, the guarantee gets stronger. Every line arrives whole. A short line cannot be split either, since it fits the atomic size and long lines no longer cut into each other. I want the test to state this outright rather than report it. So I assert that damaged is zero and that whole_queries equals SENDERS * MESSAGES. The rejected-versus-damaged bound stays as a harmless consistency check.

I am also reshaping the load to stress the new path. I use two senders and 20 messages, but 100 KB per line, which is far past the pipe's capacity. Each write then blocks partway and relies on the serialisation rather than on atomicity. The scenario's reader thread still adds short lines among them. The timeout stays at 300 seconds. The test is renamed to LongQueryLinesFromTwoThreadsArriveWholeAmongShortOnes, and its comment now claims whole delivery. The printed figures stay, so a failure still shows counts. The byte accounting, nothing lost or added, is still expected to hold.